Numeric attribute items misbehave when their limits come from damaged data files. A minimum, maximum or step that lies at or beyond the ends of the 64-bit range, or is NaN, should not make clamping or step rounding overflow or produce nonsense. Out-of-range limits should stand for the nearest end of the range. A NaN limit should count as no limit. A negative minimum on an unsigned item should count as zero. Values near the extremes should still land on the step grid or on the end of the range. Variant items should keep the 64-bit values they are given.

The clamping and rounding of numeric attribute values is tested through a data table. Its columns are the item's value type, min, max, step, the value given, the value expected, and the expected metatype. Today that table only covers ordinary ranges. Nothing checks what happens when a limit is a double such as -7.8e68 or 1e300, when it is NaN, or when the value itself sits at the edge of qlonglong or qulonglong. The clamping probably converts those limits to 64-bit integers, and a huge or NaN double has no meaningful integer value. The rounding probably computes value minus base, which can overflow once the two lie at opposite ends of the range. Both spots need a look while I fix this.

The rule I want is that a limit past the range stands for the range's end. A min of -7.8e68 on a signed item is the smallest qlonglong. Then step 10 puts the grid at nMin plus multiples of 10, so 3 rounds to 2. With step 1, 3 is already on the grid and stays the int 3. A min of 7.8e68 is the largest, so 3 clamps up to nMax. A max of 1e300 keeps nMax as it is. A NaN min means no limit at all, so -5 with step 10 rounds on the grid from 0 and gives 0. A negative min on an unsigned item means zero, so 7 with step 10 becomes 10. A step of 1e300 is larger than any distance, so 5 falls back to the base 0.

I prefer treating out-of-range limits as the range's ends over rejecting such items or ignoring their limits. Damaged files should still give usable items, and an end of the range is the closest honest reading of a value beyond it. For the arithmetic, I want the distance to the base computed without signed overflow. One way is an unsigned difference, or at least a check before subtracting. Floating-point math is not an option, because doubles cannot hold every 64-bit integer. uMax with step 10000 must round down exactly to uMax - 1615, and a double would lose those low digits.

The edge cases at the ends need rows of their own. With min -2 and step 4, nMax lies 1 past a grid point and must give nMax - 1; the naive nMax - (-2) overflows. With min 0 and step 10, nMax - 1 is nearer the next grid point, which is past the largest, so it ends at nMax. The unsigned twin is a step of 2^63 + 1 with value uMax, which also ends at uMax. With no min and step 10, nMin must come out as nMin + 8. A negative step of -3 from min nMin must bring nMin + 1 back to nMin, so the step's sign has to be handled too.

For the Variant type I also need to fix which type comes out. A Variant item given a 64-bit value should keep it as LongLong or ULongLong and not narrow it to a smaller type. The extreme values are the likeliest to be damaged by such narrowing, so each Variant row states its metatype.

The new rows go into the existing data function and are built from std::numeric_limits for qlonglong, qulonglong and double's quiet_NaN, so the test needs <limits>. The implementation of the clamp and rounding must change to match. Other callers of those limits probably deserve a look too.